The loopback route reserves room for its full capacity of frames as soon as it is reset, even if little or nothing ever waits in it. It should grow only as frames actually wait, still never exceed its capacity, and keep frames in order across growth.

Today the ring keeps one samples_ vector and indexes it with head_ and count_ modulo the capacity, so that vector is probably sized to the whole capacity in reset. With a large capacity that memory is committed even when only a packet or two ever waits. I will track the allocated size separately as storage_ frames and add a private reserve(frames) that grows the storage to at least that many frames, never past capacity_. push calls it before writing, and only drops the oldest frames once storage is already at capacity. Simply resizing the vector in place is not enough. When head_ plus count_ runs past the end, the waiting frames are split, so growing has to copy them out oldest first into the new storage and set head_ back to zero. The test should pin this down: first advance head_ with a push and pop, then push so the ring wraps, then push again to force growth, and check that the frame count and popped order are both correct.

Separately, iso_out and iso_in check the current alternate setting before taking lock_. The check probably locks on its own, so each packet takes the lock twice, and these streams run every microframe. I will check the setting inside the single lock_guard through current_setting_locked instead.